The directory-listing calls in the wire layer still work the old way. They return bare long codes such as DIR_OK or DIR_NO_SCAN. The customer side fills an intrusive List with Dir_Entry rows made by a caller-supplied RowMaker. Each caller then has to walk those rows, decode the size sentinels, trim the padded names and free the list. The listing calls should report success or failure the same way the rest of the wire API does. They should give back plain listing entries that already carry type, name, size and whether the name was cut. Callers should no longer deal with list rows or magic size values.

Today send_akt_dir returns a long: DIR_OK, DIR_END_NOT_ACKED or DIR_NO_SCAN. receive_akt_dir appends Dir_Entry rows to a List through a RowMaker. It returns DIR_OK, DIR_END_DAMAGED or DIR_NO_MEMORY. The header exposes kNoListedSize (-1) and kNameBeyondField (-2) so that callers can read list_row_size. The session code shows the cost: it carries a ListRows RAII wrapper, a without_trailing_spaces helper and collect_listed_entries. All of that exists to walk the nodes, compare the type column to "DIR", work out `cut` from the -2 sentinel and a full 30-byte name field, clamp the size to -1, and strip spaces only when the name was not cut. That is listing-wire knowledge sitting in the session.

I'll have send_akt_dir return Result<> and fail with Status::listing_unreadable or listing_end_not_acked. receive_akt_dir will append Entry values to a std::vector<Entry>& and fail with listing_end_damaged or listing_no_memory. The decoding moves next to listed_size as a listed_entry function. The two sentinels become private to that file, and the header no longer needs display.h or list.h.

The edge cases keep their old rules. A name is cut only when listed_size gives kNameBeyondField and the name fills all kNameFieldColumns. A cut name keeps its spaces, whatever its last byte. Every other negative size collapses to -1. The limit on lines still leaves the line past `most_lines` unanswered, and the entries read before a failure stay in the vector. The "no row could be had" case goes away, because appending to a vector has no RowMaker that can return null.

Callers must change too: the session's collect_listed_entries goes, and the tests move from long pairs to outcome_of. Tests should check that a padded name comes back trimmed and that a 30-column overflowing name comes back cut with size -1. They should check that an unreadable folder fails on both ends, and that hitting `most_lines` keeps the earlier entries.